The phrase file code still has two ways to load and save: one works on plain text-and-count entries, the other on the heavier bead records the window displays. The store no longer keeps bead records; it keeps plain entries. So the bead overloads are dead weight. They also tie the file layer to a UI type and hand out newly allocated records that the caller has to own. The phrase file should read and write plain entries only. The file format, the damage handling and the record bound must stay exactly as they are.

Today one parser, readRecords, is a template over a record type and a maker. It reads the declared count and reserves room in the caller's vector, bounded by kRecordBound and added to whatever size the vector already has. Then it reads text and count pairs and appends make(text, count) for each one. It still sets wholeRecords and stoppedAtBound on the contents it returns. read() and load() pass makeEntry into a local vector and move it into contents.entries afterwards. load(QVector<Beads *> &) passes makeRecord instead, which allocates a new Beads with no parent for each stored phrase and leaves the entries empty. Saving has the same split. A serialized template takes an accessor, and both save(const QVector<Beads *> &) and bytesOf route through it with their own lambdas.

All of that existed so the store could fill its bead list straight from the stream. The store now opens into a list of its own, takes m_file.load() and keeps contents.entries as m_saved, so nothing needs beads from this file any more. Keeping the template means keeping a beads include and an ownership-by-convention API that nothing uses. I could leave the template in place and only drop the bead overloads, but with one record type left the maker and the accessor are indirection with no purpose. So readRecords writes straight into contents.entries as PhraseEntry{text, count}. read() just returns it. The private loadRecords template folds back into load(). The serialized body moves into bytesOf, which was its only remaining caller.

The behaviour has to stay the same. The reserve drops its records.size() term, and that is harmless because the vector now always starts empty. The loop keeps its order. It stops at the bound only when past kRecordBound and at the end of the stream. It appends each pair before checking the stream status, and it counts wholeRecords only while the status is Ok. I keep all of that as it stands, so damaged() and the copy-aside path in load() see the same numbers. The written bytes are unchanged: a qint32 size, then each name and qint32 count. The 48-byte-per-record reserve stays too, though it only sizes the buffer: the unchanged bytes are what keep files written before and after interchangeable.

Dropping the move from a local vector into contents.entries is a small improvement. The parser fills the result in place, with no second vector per load. For large lists this also removes the per-record heap allocation that the bead path did.

Beyond this file, the header loses load(QVector<Beads *> &), save(const QVector<Beads *> &), the loadRecords declaration and the forward declaration of Beads. The store switches to load() and entries. The benchmark builds PhraseEntry lists and serialises entries in its floor comparison. Anything else in the project that still calls the bead overloads will stop compiling, so I need to search for remaining callers, including tests, before I finish.

Tests should pin down a round trip through bytesOf and read for empty, small and large lists. They should cover a declared count larger than the data, so that wholeRecords and damaged() still report correctly. They should also cover a declared count beyond kRecordBound, so that stoppedAtBound is still set where it was. Finally, a damaged file passed to load() should still be copied aside, and a file saved by the entry path should load with identical names and counts.